The game's chosen language is not applied before the start-up font check, so the check only covers the game's own characters. A font with no glyphs for the translation's text passes and then draws broken text. The catalog should be loaded first, and the font checked against its characters too. A catalog that is missing or broken should give a warning, and the run should go on in Chinese.

Today Run parses the options and then calls CheckGameFont() with no arguments. That check walks only GameCharacters(), so it approves a font that cannot draw a German or French translation. Nothing in the start-up picks a catalog before any window opens. I want to choose the language first with UseChosenLanguage(options->language, host.CatalogFolders()), then pass the catalog's AllTranslations() text into CheckGameFont. When there is no catalog I pass an empty string, so Chinese keeps today's check.

A catalog the game cannot use is not fatal, so it should not go through host.Report. I add a Warn to the host that falls back to Report by default, and the browser host overrides it to write to stderr. Each host also has to supply CatalogFolders, which means every host implementation needs a look. FirstMissingCharacter should skip control characters below 0x20, since the translations probably carry newlines. Tests should pin down which folder wins, and what happens when a catalog is broken, is a directory, or is absent.